Searches that include a common word are slow. Ranking each matching page does extra work per page, and when a frequent term's position lists are read, the writable store's page cache is too small to hold them. Ranked search over common words should be fast.

When the store opens writable, it switches to WAL with synchronous=NORMAL and leaves SQLite's page cache at its default size. A common word's FTS5 position lists take up a few megabytes of pages. With a cache that small, the pages probably get evicted and read again while a ranked query walks them. I am adding cache_size=-8192 to the same PRAGMA string, so the cache is sized in kibibytes and is roughly 8 MB. It stays inside the existing !db.isReadOnly() branch, so a read-only open keeps the default, and if the exec fails, opening the store fails just as it does today. I extend the comment to say why the value was chosen.

Alongside this, the page_rank function in the ranking code stops running xInstCount/xInst into a vector allocated for each page. It now counts each phrase's hits with xPhraseFirst/xPhraseNext into a fixed array, and it refuses queries that have more phrases than that array holds. A test should check that ranked results for a frequent term come out unchanged. It should also check that a writable store opens with the new cache size and a read-only store opens as before.